When a text editor that has a function help assistant (the popup showing help for a function such as sqrt) is destroyed, the assistant remains open and stays registered as the current one. Closing an editor should also close its assistant, so no orphaned popup lingers or points at a dead editor.

In the test fixture, an editor is built with Editor("y = sqrt;", 5) and stored in the editors container. Assistant(edit, "sqrt", false) then opens a function assistant for it, and CurrentFunctionAssistant() returns that popup. Nothing appears to tie the assistant's lifetime to its editor. When the editor is destroyed, the current-assistant pointer probably still refers to a popup whose editor no longer exists. Any later keystroke or repaint that reaches it could touch freed memory.

My plan is to have the editor's teardown close the assistant it owns and clear the current-assistant registration. Having the assistant watch the editor is the other option, but it seems looser. I still need to check that this closes only the assistant belonging to that editor and does not take down one opened by another editor. The test pins down the simplest case: with an assistant open, clearing the editors container makes CurrentFunctionAssistant() return nullptr.